Closest-match lookup is slow on lists of numbered names like those in generated schemas (Label0 … Label4999, TYPE_0 …). Every candidate shares the prefix and most digits, so a misspelled name sits within a few edits of thousands of candidates. The gram filter then keeps nearly the whole list and the search gets no benefit from it. Lookups on such lists should be fast, and they must still return exactly the match the plain search would give. The test suite also needs coverage for these lists, because nothing exercises them today.

The indexed search splits a lowered name into m + 1 pieces and uses the rarest gram of each piece to keep only the candidates that hold that piece. If the pieces are common, it falls back to more 2-byte pieces or to walking the trees. That works for word-like lists, where a few bytes pick out a small set. In a numbered list the prefix and the digits are in nearly every candidate, so each piece stands in most of the list. Both filters keep almost everything, and every lookup pays for a near-full scan.

I plan two changes in the search. For limit 1, when the pieces are common, I will look up the texts one edit away from the name by following its own path in the forward tree. That is exact, and it is cheap because numbered names give a narrow tree. For limits 2 and 3, I will place the pieces where their grams are rarest overall. A byte that no candidate holds will become a piece of its own. To support this, the candidates record a bitset of the byte values held by those of at most kGramText bytes, filled in next to letters_. I prefer this to raising the piece count or lowering thresholds. More 2-byte pieces still hit the shared prefix and digits, and a rare or absent byte gives a far sharper cut.

The tests have to prove the new paths agree with the plain search, so I'm adding a NumberedLists test that uses expect_same. The edit loop from WordLikeLists (insert a piece, erase a byte, replace a byte with a piece's first byte, flip the case bit) is needed again. I'm lifting it into a shared edit_at helper that takes a callable for the piece. That way each test keeps its own Maker and letter count, and the two copies cannot drift apart. The WordLikeLists loop will call it with the same kind drawn from below(4). Its behaviour should not change, as long as the order of random draws stays the same. It does: the piece is only drawn inside cases 0 and 2, just as before.

The letters are the digits plus "lqxywLE_", and the prefixes are "Label", "TYPE_", "p" and "item_no". The lists run from 2000 to 6500 entries, plus one of 600. Each gets 40 upper-cased variants and 40 copies of random entries, and all but one list are sorted, so both orders are covered. The names are meant to reach every branch. Every tenth name uses a number past the list's end, up to four times the count. Some names get a 'q' in place of the first byte. The first two prefixes hold no q, so that byte is absent from their candidates and should make a piece of its own. One to three edits land at random positions or, for k divisible by 3, within the last four bytes so the digits get hit. Case flips probably push some names through the case-variant ties.

There are edge cases to watch. The single-byte prefix "p" gives names of only a couple of bytes, and the end-weighted position must never underflow. Using min with name.size() keeps the offset within the name, and size() minus at most size() is still a valid position. Erasing or replacing at the end is already guarded by at < name.size(). The upper-casing loop touches only a–z, so digits and '_' stay as they are.

The test should pin down that every name, including the absent-byte cases and the out-of-range numbers, returns the same match as the reference. That covers matches within 1, within 2 or 3, and no match at all.